Every window should behave the same way with Enter: it presses only the button that has the focus, and that button should look focused from the moment the window opens. Today the main window sets this up by hand for its own buttons. Closing the program should also clean up the working files through the same routine that the rest of the program uses, not through a private copy.

At present the constructor goes through the main window's seven buttons and calls setAutoDefault(true) on each, so that Enter presses whichever button holds the focus. The shared base class now takes on that convention for every window. On show it withdraws automatic and set defaults from its own buttons, unless a window has asked for a real default button. It also marks keyboard focus as changed so the focus frame is visible. Keeping the per-button loop would work against that, because QDialog would make those auto-default buttons default whenever they take the focus. So I drop the loop and leave the tab order as it is.

closeProgram now removes WorkingCopyName and IntermediateFileName itself, using QFile and the names from CounterRecord.h. I want to call the shared deletion routine from WorkingCopy.h so that which files exist, and how a failed removal is ignored, live in one place. That also lets the CounterRecord.h and QFile includes go. A test should check that Enter on a focused main-window button opens its window and that the working files are gone after Close.